Today the PDF export path through the loadable renderer module knows only one look and one paper size. It also writes the file and prints "PDF saved as …" from inside the module, so the CLI cannot produce a PDF in the design and paper the user picked, and cannot decide for itself where the bytes go. I want the module-backed PDF output to take a résumé outline together with the chosen design and paper and hand back the PDF bytes. That way PDF matches the other outputs and the caller owns writing and reporting.

The loader in this file currently resolves the module beside the program through /proc/self/exe, dlopens it with RTLD_NOW, and looks up a single entry point. The PdfOutput it returns takes SelectedSections, a target path, a Disk and an ostream. It serialises the sections with data::write_json and lets the module write the file atomically and print to the stream, with errors coming back in a std::string. That bakes the filesystem and the message into the module, and nothing in the JSON carries a design or paper. Elsewhere the renderer now lays out pages from an outline, a Look and a Paper, and render_pdf takes a ResumeOutline and DocumentChoice. The PdfOutput type is being redefined to return Result<std::string> from those two arguments, so this implementation has to follow.

Passing std::string, ostream and Disk pointers across a dlopen boundary was fragile anyway. Once the module returns bytes, a plain C-shaped contract fits better: an input buffer, out-pointers for the PDF data and size, an out-pointer for an error message, and an int for success. Memory allocated inside the module must be freed by the module, so I look up a second symbol, a release function, alongside the render one. I keep both in a small Module struct, and a missing symbol of either kind fails the load. I wrap the returned pdf and error pointers in unique_ptr with the module's release function as the deleter, so they are freed on every path, including failure. A null error on failure gets a fallback message so the user never sees an empty reason. The JSON now comes from resume::outline_to_json(outline, choice) instead of the sections writer.

I also switch dlopen to RTLD_LAZY. The libraries behind the renderer expose thousands of symbols and a run touches a few hundred, and the whole point of the module is to avoid load cost. The static cached Result still means the load happens once per process and a load failure is returned on every later call.

The module's exported functions, pdf_module.h's entry names and typedefs, and the callers that now write the bytes and print "PDF saved as" all need matching updates; I still need to check each one. Tests should pin down that a successful render returns exactly pdf_size bytes, including embedded NULs. They should check that a failure with a null error yields the fallback text, and that both buffers are released through the module's release function.